The headless match believability check shows that corners almost never happen: about 0.68 a match, against a wanted band of 4 to 14. Most missed shots go wide for a goal kick, and the keeper holds most of the shots he reaches. Corners should become noticeably more common without letting shots convert too easily, so that shots a goal stays inside its band. The check's guard and notes should then match the new behaviour, so a later slide back is caught.

Today the shot aim distance is D × (kShotReachFacing + stage) / 16, or D × (kShotReachAcross + stage) / 16 when the turn from facing to aim is more than one step, with the two reaches at 8 and 6. With that reach the shot is slow to reach the keeper, so he holds it instead of parrying it over the bar or wide, and no defender blocks a shot or clears a ball behind. The tuning comment records the trade-off. At 8 and 6 there are 0.68 corners a match and 6.4 shots a goal. At 12 and 10 corners climb to 1.34, but shots a goal drops to 5.6, below its band. So I am settling on 10 and 8. Adding defender blocks or clearances would attack the cause more directly, but no such behaviour exists yet. The reach is the lever that already moves corners, though it also moves goals a shot.

In the test, "corners a match" is still not held to its 4 to 14 band. I am raising its fifth value, which is probably a regression floor, from 0.4 to 0.85, under the 1.07 corners now seen, and rewriting the note to give that figure and to say the shot's reach moves it only along with goals a shot. The win-share comment also needs updating. The second team wins about 38 % and the first 33 %, and with sides swapped 40 % and 27.5 %. That points to a small edge for the computer-managed side whichever club it is. Both shares still clear the 25 % floor. The tuning comment's "No band yet" line should become the calibration note. The test has to keep shots a goal inside its band while corners stay above the new floor.